Reading a whole file into memory is written out by hand in several places: the web editor's open call, the data-file reader, the script-file reader and the shell's script reload. Each copy uses its own buffer size and its own error handling. The web editor's copy never checks for a read error. All of these should read files the same way, with one shared helper.

Today web_edit_open opens the path with fopen and appends fread chunks from a 4096-byte buffer into text. Then it closes the file. It never checks ferror, so a read that fails partway still goes on to g_edit.load with truncated text. read_data_file does the same with a 65536-byte buffer but does check ferror. read_script_file and read_script_text use ifstream instead. I want one platform-level function that fills a string from a path and reports success as a bool. The right spot is next to data_files, with its own header.

In this file that comes down to including the new header and replacing the loop with one call. The existing ":0: cannot open the file" answer stays for any failure. read_script_file still prints strerror(errno), so the helper probably needs to leave errno meaningful on failure. read_data_file sets ENOENT itself when the name does not resolve. A test should pin down three things: a missing path gives the cannot-open answer, a read failure counts as failure, and binary content comes back byte-for-byte, including embedded NULs.